The PCX reader refuses pictures with red, green, blue and alpha planes (8 bits, 4 planes), as ImageMagick writes them, and reports "wrong pixel format". They should load as true-colour pictures with their alpha kept. Also, when a PCX file turns out bad partway through loading, the graphic has already been cleared, so the picture that was showing is lost. A failed load should leave it as it was. Error messages and size checks should match those of the other readers being brought into line (TIFF, PPM, RLA), rather than using the PCX reader's own wording and limit.

Today `FormatOf` maps only the 1×1, 1×4, 8×1 and 8×3 plane layouts to a pixel format. Everything else falls to `pfCustom`, and `LoadImageStream` throws. An 8-bit, 4-plane file is a plain RGBA layout: each row holds four planes of `BytesPerLine` bytes, in the order red, green, blue, alpha. So it fits `pf32bit`. The decoding loop already handles the 24-bit case by reading plane offsets `2*bpl`, `bpl` and `0` into blue, green, red. The 32-bit case is the same with the alpha plane at `3*bpl` written to the fourth byte.

Adding that format breaks a hidden assumption. The code builds and sets a palette whenever `pf != pf24bit`, which would now include `pf32bit`. I'll switch that to an explicit `indexed` test covering `pf1bit`, `pf4bit` and `pf8bit`. The palette block is still subtracted from the data size only for `pf8bit`, which stays correct for the new format.

The second problem is ordering. The code calls `ReleaseHandle`, sets the format and size on the graphic itself, and only then reads and decodes the data. Any throw after that point, such as a short read, leaves an empty or half-built graphic. I'll decode into a local `TBitmap`, set its format, palette and size, write rows through `picture.ScanLine`, and call `Assign(picture)` only at the end, followed by `Changed()`. I prefer this to catching and restoring, because the current state is never touched until the new one is complete. The PPM reader is getting the same treatment, so the pattern stays consistent.

For the size checks, the reader has its own `kMaxPixelBytes` of 1<<30 and its own raster-row arithmetic. Other readers are moving to shared helpers: TIFF drops its local `RasterRowBytes`, and PPM and RLA use `RasterRowBytes` and `CheckFitsFile`. I'll do the same here. `rasterBytes` comes from `RasterRowBytes(width, pf)`, which also gives the right stride for `pf32bit`. The single combined test becomes two checks. The first is a hard cap against the shared `kMaxRasterBytes`, with a message saying the picture is more than the program can hold. The second is a plausibility check for pictures above `SmallPictureBytes`. The densest run-length packing gives 63 bytes from 2, so the least data needed is `largest*2` divided by 63, rounded up, and that is passed to `CheckFitsFile` with `dataBytes`. This is probably not bit-identical to the old `largest > dataBytes * 63 / 2` rounding, but it is close, and the shared message is the point. The plain-text errors also move to `EReaderError("PCX", ...)`, dropping the hand-written "PCX:" prefixes. The "Not a PCX or SCR file." message stays on `EInvalidGraphic`.

An edge case is a 4-plane file whose `BytesPerLine` is too small. The existing check that each plane holds `width` bytes covers it, since `planeNeeds` is `width` for 8-bit samples. `rowBytes` already scales by `Planes`, so the row buffer is large enough for four planes.

Tests should cover several things:
- An 8-bit, 4-plane file loads as `pf32bit`, with each pixel stored blue, green, red, alpha from the right planes.
- Such a file gets no palette.
- Existing 1-, 4-, 8- and 24-bit files decode as before.
- A truncated file throws and leaves the previously loaded picture unchanged.
- An oversized header and an implausibly short file each raise the reader error with the shared wording.